The generated app data has no calendar. There are no per-month event files, no calendar page and no calendar pictures, and the portal's "showCalendar" command does nothing. We want the generator tool to produce the calendar assets from the data folder so that the calendar works like the other sections.

Right now the kGenerators table lists named steps such as the services data and the sample pictures. Each step is a lambda that gets the data directory and the output directory. Nothing in the table produces calendar output, so the calendar the portal expects has nothing behind it. I'll add three entries in the same style. One reads calendar/events.json from the data directory through readJsonSource and writes the per-month event binaries; its label is e_<j|i|g>_<month>.bin, which probably means one file per calendar system and month. One builds mycalendar.htm from the data directory. One generates the calendar pictures, and like the sample pictures step it needs only the output directory. Keeping the work in separate generator headers, rather than inlining it in main, matches how the other generators are organised. That means two new headers, and generateCalendarPage has to be declared in one of them.

Other parts have to move as well. The portal command test no longer lists "showCalendar" among the names that do nothing, so the command gets real handling. The event text probably contains carriage returns, so UITextView now turns "\r\n" and a lone "\r" into line breaks, as the phone does. Tests should check that events.json produces the expected month files and that mycalendar.htm is written. They should also cover a missing or empty events file, and line-break rendering with a mix of "\r\n" and "\r".